The main window tests say nothing about the series commands: new design, load, save as and export sheet. A broken save question, a lost photo after a round trip, or a load dialog that loads on a single click would go unnoticed. The edit test only covers typing and one line-break paste. It does not check that one edit is one model change, or that clearing a name or keeping a leading blank works. The deck test checks only one card's photo in the thumbnails. The tests should cover these commands, with their questions and cancels, and every thumbnail slot.

The main window test covers settings, layout, marks, tab order, mirrored texts, deck modes, the menu, help and the pause. The series commands behind menu buttons 1, 2, 3 and 6 have no test here. The only load helper lives in the bad-input test's fixture. It polls for the modal dialog, picks a name and presses OK, or presses Cancel when the name is not listed. I want this test to drive the load dialog too. So I move that helper into TestWindow as a general whileLoading, which runs a callback on the dialog and rejects it if it is still open. load then becomes a thin wrapper that always presses OK. The widget includes move with it, into QtTest and QtWidgets in that header, and both test files drop their own lists.

The edit test is weaker than it looks. Its cursor check of 3 happens to fit the pasted "a\nb" case as well. It compares only the edited line. It never checks that the other name lines keep their defaults or that the subject is untouched. It also cannot catch a box that writes a mirrored text back into the model. I will spy on subjectChanged and nameChanged and require exactly one signal per edit. I will check every box on all four cards against the model. I will add rows for clearing a name, for a leading blank with "ë", and for "\r\n", "\r" and a trailing "\n", which should all become blanks. The cursor then has to end at the end of the pasted text.

The deck test places only card 2's red photo and checks a few slots. I will place four colours and check the full slot table. Slot 4 of card K shows K's own photo, and slots 1 to 3 show the other cards in ascending order.

For saving, the replace question and the question about text Windows-1252 cannot hold should each be tested with Yes and No. After Yes, the file equals SeriesFile::serialize of the model. After No, it keeps what it had before. Using "Zoë" in a name lets me check that the question does not flag characters the encoding does hold. For the round trip, I will cover a cancelled photo dialog, photo names with commas and spaces, and a subject and name with quotes, commas and an ampersand. A name of only blanks should save nothing and say nothing. The proposed name stays "Default" after a save and becomes "Bos" only after loading Bos.msr. New design with No keeps the series. With Yes it gives an empty model, placeholders and blank canvases. After loading, each canvas and thumbnail should match what was placed, and the card picture should show without the outline. I will also pin the 21 CRLF line ends in the saved file.

Export needs three rows. A name with no extension should still be written as BMP, which the sheet-export test now leaves to this test. A cancel should write nothing. A missing folder should warn. In every row the override cursor must be gone afterwards. For the load dialog itself, OK with nothing selected gives "Géén bestand geselecteerd!". A single click only selects and shows "A" in Label2 without loading. A double click loads and closes the dialog.

A short file, A.msr with ten lines, also gets a test. I expect the names on card 3 to come partly from line 10 and partly from card 1, with nothing left from b.msr. The exact mapping is probably worth checking against the file reader before I fix it in the test. Small helpers for saving, placing, making photos, reading the proposed name and answering the new-design question keep these tests readable.